In the ground mesh builder, the code that splits a square into two triangles appears twice. It is once for level-0 cells, where the per-cell mainDiagonal flag picks the cut, and once for coarser squares with no finer neighbours, where the flatter diagonal is chosen. The two copies must list the same vertex orders and could drift apart. I want one place that defines how a square becomes two triangles, with the triangles produced left exactly as they are now.

Right now buildGround picks a material for each square. For a level-0 cell it emits c00,c10,c11 and c00,c11,c01 when t.mainDiagonal is set for index j*cells+i, and otherwise c00,c10,c01 and c10,c11,c01. For a coarser square where none of the four mid checks from tree.finerAt is true, it repeats those same four emit calls. There the choice is whether |c00.y−c11.y| is at most |c10.y−c01.y|, so ties go to the c00–c11 cut. Only the condition differs between the two copies. If someone later fixes winding or vertex order in one copy, the other could stay wrong.

I'll add a local lambda, emitSquare, that captures by reference and takes a bool saying whether the cut runs through c00–c11. Both branches then call it with their own condition and keep their continue. A lambda fits better than a free function because it needs material, laid, alongX and the four corners from the loop body. The fan branch for squares with finer neighbours is different geometry and stays as it is. This is only a refactor, so a test should check that the emitted triangles and their vertex order are identical before and after. It should cover a level-0 cell with mainDiagonal set and one with it clear, and a coarse square that hits the tie in the fabs comparison.